A station that accepts the proxy's connection and then sends nothing keeps that proxy connection waiting until the whole server stops. This happens whether the silence comes during connect, during the TLS handshake or before the response head. It keeps waiting even after the player has given up and disconnected. Only a few connections are served at once, so a handful of abandoned players can lock everyone out. I want a proxy connection to end as soon as its player leaves. I also want a configurable deadline on the station's response head, which answers the player with a 502 and never cuts off a body that pauses.

Today the connection thread opens the station with `UpstreamStream::open(host, port, useTLS, wake_)`, and the wake descriptor is its only way out. Connect, handshake and the reads in `readResponseHead` all block until the station answers or the server is stopped. The existing test, StopEndsBlockedConnectsHandshakesAndHeadReads, covers that stop path. When `read` returns zero or less, `readResponseHead` just returns nullopt without telling the player anything. A silent station therefore pins a connection slot. The player's own socket is never watched, so a player hanging up changes nothing.

The fix is to give those waits two more ways to end. One is the player's socket, so a hangup wakes the wait. The other is a deadline computed from a new limit on the response head. I'll bundle the wake descriptor, the client socket and the deadline into one wait-limits value passed to `open`. The stream keeps that deadline for its head reads, and I clear it with `setDeadline(std::nullopt)` once the head is parsed. Clearing it is the important part. A socket-level receive timeout would be simpler, but it would also kill a live stream whose body pauses longer than the limit. Watching only the player is not enough either, because a player that stays would wait forever.

Each stage fails with its own message. A connect that never completes, for example because the listener's backlog is full, and a handshake that stalls both already go through the existing `opened.failure` branch. They give "Could not connect upstream" and "Could not open upstream stream". For the head read I send 502 "Bad upstream URL", but only when the read returned negative and the stream reports `isPastDeadline()`. A station that closes cleanly, or a player that left, keeps the current silent return, since no player is there to hear it.

The limit lives in the proxy's per-server context, so `ProxyContext` gains the limits. The server gets a `startWithLimits` entry point, and plain `start` forwards to it with defaults. The test helper `startProxy` takes an optional limits argument so tests can shorten or lengthen the deadline.

In this test file I add two tests. The first fills every slot with players whose requests reach a silent listener, over both http and https. It waits until each request head or ClientHello has arrived, then drops all the players. The deadline is set to an hour so that only the players leaving can end the waits. It then checks that the proxy closes every upstream socket, and that a fresh request is served again with a 404. I assume 16 slots, which probably matches the server's concurrency limit; that still needs a check. To poll all the upstream sockets inside `waitUntil` without blocking on one of them, I need a non-blocking helper. It drains with `MSG_DONTWAIT` and reports closed on EOF or on any error other than EAGAIN or EWOULDBLOCK. That is the reason for the new `<cerrno>` include.

The second test pins the three 502 status lines at a 300ms deadline: connect with a filled queue, handshake over https, and head read over http. Where a connection was accepted, it also checks that the proxy closed the upstream socket. The fetch tests elsewhere cover the body side: a stalled body ends when the player leaves, and the head deadline does not limit a body that pauses.